When the evaluator handles EXISTS or a comparison against a subquery, it always yields a definite true or false. It does this even when the subquery cannot actually be decided. Those cases should show up as undecidable rather than as a wrong boolean, so that callers do not act on a false answer.

Right now `Machine::exists` calls `flatSubqueryExists` and turns `found` into a logical byte, so any nonzero value counts as true. `Machine::subquery` calls `flatSubqueryCompare` and hands `answer` directly to `replaceLogical`. If the subquery layer reports that it could not decide, which I plan to signal with a dedicated `flatSubqueryUndecided` value, that sentinel is currently read as "true". That gives a confident result that is wrong.

I'll check for the sentinel before the boolean conversion in both places. The exists path pushes a `flatEvalUndecidable` mark through `pushMark`. The compare path replaces its single tested operand with that mark through `replaceMark(1, ...)`, which keeps the stack depth the same as the logical case. I'm reusing the evaluator's existing undecidable mark rather than adding a tri-state logical, because downstream AND/OR handling probably already knows how to propagate it. The subquery functions have to be changed to return the sentinel, and its value must not clash with the real 0/1 answers. Tests should check that EXISTS and comparison subqueries produce the undecidable mark and not true, and that decided cases are unchanged.